When a money amount on an NF-e page is too large to fit the currency type, for example "Valor Total da NFe" showing 99.999.999.999.999.999,00, the converter quietly reads it as 0 and saves a file with a wrong value. The conversion should fail instead, with an error that names the field, and no output file should be written.

Today LerMoeda passes LerNumero's result to Currency::DeDouble. When DeDouble throws ErroConversao because the value is beyond Currency's range, LerMoeda catches it and returns a default Currency, so the value becomes 0. Text that does not parse as a number also gives 0, but it does so through LerNumero's own behaviour. I keep that case at 0, and the test should pin it with "abc". The out-of-range case is different. It is a real number that we cannot hold, and saving 0 for it puts a believable but false total into the output. So I rethrow ErroConversao with a message that quotes the trimmed text and the field's label.

That means LerMoeda needs the label, so I give it a `campo` parameter and update every caller. Numero passes the trimmed rotulo. NumeroExato picks whichever of its two labels appears in the text. The product value passes "Valor(R$)" and the duplicata passes "Valor". The unit test should check three things. "1E300" must throw, and so must both the positive and the negative 922.337.203.685.478,00, which probably sit just past the limit. Each error message must contain the label. An end-to-end test should check that a huge "Valor Total da NFe" ends with exit status 4, names the field and produces no output.